When a stored declaration is opened, the rates' legal-justification boxes stay closed, even for a rate that is filled in. The row's NCM description is also left blank. Typing or clicking the row gives a different result. The loaded row should look exactly as a click on it leaves it, so the user does not have to retype anything.

Today the window's loading flag stops every change step while a declaration is loaded. That is right for the masked texts: no comma inserted, no undo, no message. But it also stops what a value derives. A rate set during the load leaves txtJustifLegalAliqIIPIsemPPB and txtJustifLegalAliqIPIPIsemPPB disabled. In this file's duranteCarga test that shows up as the two negative isEnabled checks. I won't drop the guard, because the stored texts must still be taken as they come and nothing may be said. Instead the guard should let derived state through: the justification box opens and closes with its rate, and the NCM gets its description and unit. An unknown NCM should empty those silently.

In this test the behaviour is pinned by asserting that both boxes are enabled after loading. The comment also needs updating: no message, but the boxes open all the same. The related tests in other windows need the same flips, and probably a check that the state at opening equals the state after clicking the row.